Every studio page currently pushes its result layout and a set of refresh lambdas into fields on the shared Workspace, so the workspace ends up holding each page's internals. This couples Workspace to every page. The line-art page should stop doing this, in the same way as the other studio pages. The page itself should refresh its history and results when it is shown, and clear its own grid loading indicators when asked.

Today StyleLineartPage derives from TwoPanelPage and is constructed with workspace.host(). In its constructor it copies _lineart_result_layout into workspace_._lineart_result_layout. It also stores two lambdas, _refresh_lineart_history and _refresh_lineart_results, on the workspace. Whatever code switches pages or clears loading state presumably reaches back through those workspace fields, so Workspace has to know each page's layout and refresh names. The same pattern is repeated in the remodel, print-replace, pattern-extract and fabric pages, which I am converting together.

The cleaner shape is a common base that takes the Workspace and offers virtual hooks. I'm switching the base to FeaturePage(workspace, name). The page will override shown() to call _refresh_lineart_history and _refresh_lineart_results. It will override clear_loading() to call designer::_clear_grid_loading on _lineart_result_layout, so this file now includes loading_indicators.h. A lighter option would be to keep the workspace fields and only tidy their names, but that keeps Workspace as a registry of every page's guts. The hooks let each page own its own refresh logic. The follow_changes subscription on lineart_history stays as it is, so the realtime page's captures still refresh the results grid live. shown() only covers the case where the page becomes visible.

Elsewhere, the removed workspace members have to go from Workspace. Their callers need to become calls to the current page's shown() and clear_loading(). That call site still needs a look, because any remaining use of workspace_._lineart_result_layout would break the build. A test should check two things. Showing the page refreshes both the history and the results. Calling clear_loading removes the loading placeholders from the lineart grid.